The task-call benchmarks run each handler by calling Execute directly. That is not how the window's Apply runs a task: Apply runs it inside an edit block. So the call counts the benchmarks measure do not match what users actually pay. The floors for the two articulation benchmarks also still expect every note's articulations to be read, even though the notes have none before the run. The benchmarks should run tasks the way Apply does, and their floors should state the true minimum reads.

Today TaskCallsBenchmark calls handler->Execute() between the wall-clock and CPU timers and then checks the recorded host calls against a per-task Floor. The Apply path instead wraps execution in an undo/edit block under the task's name. That block probably sets up holds and caching that change how often the host is asked for things. The benchmark measures a bare path that nobody uses, so I want to run it through RunInEditBlock with an FCString built from task.name. That pulls in fcstring.h and fcundoblock.h. The handler is already an undo block handler, so I can pass handler.get() straight in. The other benchmark files should follow the same pattern: the performance notation runner, and the slasher, which needs a small wrapper class because FCWispetSlasher is run through Run rather than Execute.

The floors also need fixing. The Articulations floor adds 2 * kBenchStaves * 6 * measures + 3 reads, and PerformanceArticulations sets its reads to 2 * HeldRecords("edIM") + 3. Both assume each note's articulations are loaded once and stepped past once. The benchmark documents have no articulations on any note before the run, and the entry's flag already says so. The true minimum is therefore only the three once-per-run reads: the font, its preference and the definitions. I drop the per-note term and update the comments to say why.

The written counts stay the same: one edIM per note plus one definition record. Once these floors are tightened, they pin the behaviour down. A handler that probes articulations on notes whose flag says they have none will exceed the floor. Running inside the edit block keeps the measured counts honest against what Apply really costs.